The particle simulation shader is supposed to turn a given seed into the same set of pieces every time. At present, though, the birth positions and per-piece random values a seed produces can vary between GPUs and drivers. The cause is that the compiler is free to fuse or reorder the arithmetic in the hash and in the values fed into it, which changes low bits that the hash then amplifies. A shared seed should reproduce the same scene on every machine. This matters for sharing presets and for comparing output across hardware.

The shader's hash `h21` scales a vec2 by large constants, takes `fract`, adds a dot product of the result with itself plus 45.32, and returns `fract(p.x * p.y)`. Every step magnifies tiny rounding differences. When a dead piece looks for a birth point, it calls `h21` on arguments such as `1.37 * fi + fc`, `1.1 * seed` and `2.11 * fc + fi`. It also calls it for the drip test and for the four-component `hh` vector, with arguments such as `3.0 * fi` and `0.7 * seed`. A driver is allowed to turn `a * b + c` into a single fma, and it may reorder or contract the dot and the add. Any one of those choices shifts the last bit, and after `fract` of a product of large numbers, the hash comes out completely different. That is why the same seed gives different pieces on different drivers.

My fix is to make the hash and its inputs evaluate exactly as written by using GLSL's `precise` qualifier. Inside `h21` I split the work into named precise temporaries for the scaled `fract`, the dot, the shifted vector and the final `fract`, so nothing is fused across them. A precise result only protects the expression that writes into it. For that reason the multiplied seed and index terms also have to be computed into precise variables before they go into the `vec2` constructors. Those variables are `seed11`, `seed17`, `seed23`, `seed07`, `fi137`, `fi3`, and `fc211` inside the loop. Otherwise `1.37 * fi + fc` could still become an fma at the call site. Adds of constants, such as `fi + 9.0` or `seed + 7.0`, cannot fuse with anything, so I leave them inline. I chose this over swapping in an integer hash, because an integer hash would change what every existing seed produces. This approach keeps the current formula and makes it deterministic.

I hoist the seed and `fi` products above the loop, since they do not depend on `c`, while `fc211` depends on `c` and stays inside the loop. `precise` needs GLSL ES 3.20 or desktop 4.00 or later, or a suitable extension. I still need to check the `#version` line and the compile path on the targets we care about, probably including WebGL2's ES 3.00, where the qualifier may not exist and a fallback would be needed.

A test should render or read back the spawn state for a fixed seed and fixed piece indices, and check that birth positions and the `hh` values match stored reference values across different GPUs and drivers. It should also confirm that the output for existing seeds matches the pre-change output on a driver that was already doing no fusion, so presets keep their look.